On a Wayland desktop Clipvane starts as a native Wayland client, and there it cannot watch the clipboard. It should start where clipboard monitoring works and tell the user on the terminal when it picks that route. It should also end cleanly when the desktop session logs out or shuts down, the same way choosing Exit from the menu does, so nothing is lost.

Today main builds GuardedApplication straight away, so Qt takes whatever platform plugin the environment implies. On a Wayland session that is probably the wayland plugin, where a background app gets no clipboard change events. The platform plugin is fixed when the QApplication is constructed, so the choice has to happen before that: read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and set QT_QPA_PLATFORM with qputenv if a change is needed. The decision itself belongs in platform/DisplayPlatform, in chooseDisplayPlatform. Main passes it a lambda that probes xServerReachable on the X display, so the probe runs only when the decision needs it and the decision can be unit-tested with a fake probe. If the user already set QT_QPA_PLATFORM, that choice should probably stand, which chooseDisplayPlatform needs to respect. An empty platform means leave things alone. Any note goes to stderr with fprintf, because no window exists yet to show it.

For session end, I'm adding a SessionSignals object from platform/linux. It is created after the windows so that endSession has a main window to reach. Its endRequested signal calls ClipvaneApp::endSession, which triggers the main window's Exit1 action so the normal save-and-quit path runs. Tests should pin down chooseDisplayPlatform: an explicit QT_QPA_PLATFORM is kept, Wayland with a reachable X server picks X, Wayland without one does not, and the note text in each case.